Two things in the shared mail-store test helpers make tests weaker than they should be. The folder outline does not show which folder is the trash, so each test has to check trash separately. The sample test messages have no Message-ID, so identity and duplicate checks that rely on it can't be exercised. The outline should mark the trash folder, and each generated message should carry a unique Message-ID based on its subject.

Right now outline() gives one "path (count)" line per folder, depth-first, with the root listed by its name. It says nothing about trash, so a test like the PST corpus one has to keep a separate list of trash paths next to its expected outline. If I add " trash" to the line whenever isTrash() is true, one outline comparison covers both the tree and the trash choice. An OST where no folder is trash simply has no marked line. The PST cases then need their expected lines updated, for example "Deleted Items (0) trash", and their separate trash vectors dropped. Any other test that compares outline() output probably needs the same check.

message() currently builds From, To, Subject and Date headers only. I'll add a "Message-ID: <subject@x>" header so each message is identified by its subject in that header as well. Tests that build several messages with the same subject would end up with equal IDs, so those callers still need a look. Tests that compare raw bytes or sizes of generated mboxes may also change.